When the program sends G or F to the meter, at the start of a live measurement or before a calibration page read, it accepts the reply as soon as the four characters read back equal the bare acknowledgement "AG"/"AF" CR LF. It does not look at whether more bytes are already waiting. A reply of "AG" CR LF followed by other data is therefore treated as a good answer, and the extra bytes are read later as if they were the measurement. Such a reply should count as a failure. Everything that arrived should go into the log, so the fault can be diagnosed.

Right now liveGF and pageGF each build their own Description: discard first, input length 4, three wait ticks, one read, no give-up read. Both accept the reply with protocol::isBareAck on the four characters and pass it to run. The only differences are the log name ("Measure" versus "Cal") and loggedAttempts (sTries versus -1). Once run returns ok, nobody checks the serial input buffer. Trailing bytes after the acknowledgement stay there. On the live path liveGF then sets the input length to 69 or 37, so those leftover bytes would be read as the start of a data record.

The fix goes after run succeeds. If link.inBufferCount() is above zero, the exchange is marked Outcome::Failed. The accept predicate can't do this because it only sees the four characters read. To log everything that came, I set the input length to 0 so the next input() returns whatever is buffered, append that to r.reply, and set the length back to 4. That leaves the link as run left it.

Copying this check into both functions would put a second copy of the check beside the two copies of the description. So I'm pulling the shared exchange into a file-local selectOutput in an anonymous namespace that takes the log name and logged-attempt count. liveGF keeps setting the 69/37 input length only when r.ok(), and a failed result now skips it. pageGF just returns the helper's result. One thing still needs checking: whether r.reply reaches the log after I change the outcome, or whether run logs inside itself first. If run logs first, the trailing bytes might never show up in the log, and the logging part would not work.

The header comments for both functions should say that nothing may be waiting after the acknowledgement. Tests should pin down three cases. A bare "AG" CR LF with an empty buffer gives ok, and the live path moves to 37, or 69 for F. The acknowledgement plus extra bytes gives Failed, the reply holds all the bytes, the input length is back to 4, and the live path does not switch to record length. A wrong four-character reply still fails as it did before.